The inbox test fixture still carries helpers that reach past the public inbox API: one decodes the raw "qiv_inbox_" entries straight out of the group suite, and another reads the cache's walk, decode and catch-up counters. This ties the tests to the internal cache header and its bookkeeping. The fixture should keep only what the tests actually need, so the suite exercises the inbox through the same interface the host application uses.

Today `InboxTest` has three helpers on top of `groupSuite()` and `recordCounts()`. `storedEntries()` walks `dictionaryRepresentation()` of the group suite and runs `inbox::decodeEntry` on every key starting with "qiv_inbox_". `storedRecords()` drops the keys from that list. `cacheWork()` takes `inbox::InboxCache::of(inbox.initStorageForQivInbox())`, locks its mutex, and returns its walks, decodes and catch-ups. These are the only reasons the file includes "inbox/inbox_cache.hpp". The tests that still count are about behaviour seen through `QivInbox`: messages, counts and the callback that `recordCounts()` wires up. Assertions on how many times the cache walked or decoded break on any internal rework, even when nothing a host can see has changed.

I plan to delete the three helpers and the include. I am not rewriting them against some other internal hook. Before that I need to search the file and make sure no remaining test calls `storedEntries`, `storedRecords` or `cacheWork`. Any test that does would have to move to public calls such as message lists and counts, or go, since it has nothing left to check. `groupSuite()` and `recordCounts()` stay because the other tests use them. After the change, the file should build without the cache header. The remaining tests should still pin messages and counts only through the inbox API.